The tests for document interchange (and other document tests) build a CTallyvestDoc and then reach straight into its public members. They assign pricingDate directly and dereference bondList and transferList. Because of this, the document's internals cannot be tightened without breaking every test that pokes at them. The tests should drive and inspect the document through a narrow, test-only surface. Reading goes through the inventory's list accessors, and setup state such as the pricing date is set through an explicit test hook. The document can then hide its members while the tests keep checking the same behaviour.

Right now the interchange fixture holds a plain CTallyvestDoc named source, and the round-trip test makes a fresh CTallyvestDoc as target. The tests set target.pricingDate = 990 and source.pricingDate = 700 by plain assignment. They compare Identities(*target.bondList, page) with the source's, check source.transferList->IsEmpty(), and pass *source.bondList to Serials. Every one of these touches a raw member. That is the coupling I want gone: as long as pricingDate, bondList and transferList are public fields, the document has no way to keep its own invariants.

I'll use a test-side subclass, test::CTestDocument, in a shared support header. It exposes SetPricingDateForTest plus a mutable BondListForTest. The const GetBondList and GetTransferList accessors probably belong on the document itself, since the export and report code would want read access too. I could also add public setters on CTallyvestDoc, but that would just bring back the loophole in the production interface. Keeping the write paths in a subclass named "ForTest" makes it plain that only tests mutate the document this way.

The switch has to be the same everywhere. The document-file tests, the report preparation fixture and the history fixture all build documents, set the date and append bonds straight to the list, so they move to CTestDocument as well. In the history test, RepriceAll is called after each change of date, and reading the list through GetBondList afterwards must still show the repriced figures. That means GetBondList has to hand back a reference to the live list, not a copy. Where a test only reads, I'll use GetBondList. BondListForTest is only for places that feed in bonds, such as AddBonds and AddTail.

The assertions themselves don't change. Exporting then importing should still reproduce the same identities. Exporting should still leave the source unmodified, with an empty transfer list and serials "A R". The malformed CSV import should still stop at a format error with serials "A C", two hints and two prompts. If any of these break after the switch, the accessor is returning a different object than the member did before.